The audio code is scattered across the tree. The audio device and the SDL sound library sit under the music directory, and sound effects sit under the platform directory. Gather them in one dedicated audio area so that audio code is easy to find and maintain, and keep this test building against the new locations.

This test file includes the audio device and the SDL sound library from common/music, and sound effects from platform/soundeffects.h. Those headers are moving into one audio directory, and the sound-effects header is getting an SDL-specific name to match the library. The test only needs its includes updated to audio/audiodevice.h, audio/sdlsoundeffects.h and audio/sdlsoundlibrary.h. The music player stays under common/music, so that include is unchanged. I put the new includes at the top of the block to keep the order alphabetical.

If the rename of the sound-effects header also renames the class or namespace, the test's uses probably need adjusting too, so I still need to check those. Other files that include the old paths, and the build files that list sources, have to move as well, or the build breaks. No behaviour changes. The existing table-driven test, with its FIFO and missing-file loader cases under the watchdog, should just keep compiling and passing.